Two problems with the type registry. A pointer member whose target type isn't registered is left unresolved, so it has no size even though every pointer is 4 bytes. And resolveAndRelayoutAll relays out shared or nested types repeatedly. Unknown-target pointers should resolve, and each type should be laid out once.

Today resolveMembers looks up the written type name, first in scope and then globally. If neither lookup finds it, the member is skipped. That is right for a value member, but a member with pointerFlag set only needs to become a 4-byte DWORD named "<type> pointer", and the target type doesn't matter for that. So I keep the self-containment check on the value branch. I let the pointer branch run when the type is found or when pointerFlag is 1. Then an unknown value member still stays unresolved, and a pointer to an unknown type resolves. The header comment should say this, including the scope-first lookup.

For resolveAndRelayoutAll, calling relayout on each top-level type probably redoes the work for types reached from several places. I'd rather share one LayoutPass in Layout mode across the whole registry, walking nested definitions before their parent. A type already laid out in that pass is skipped. The complexity comment changes to match. Tests should cover three cases. A pointer to an unregistered name gets size 4 and the "X pointer" name. A value member of an unknown type stays unresolved. Sizes after resolveAndRelayoutAll match per-type relayout for nested and shared types.